A DXF drawing can be read and its fields evaluated, but it cannot be written back as DXF. Running eval with --save on a .dxf file is refused, and the user has to give --output to a format of our own. Saving in place should keep a DXF drawing as DXF, and the fields should survive the trip. That covers FIELD objects in the OBJECTS section, fields inside tables, attribute definitions and dynamic blocks. Attribute definitions are dropped today ("skipped … ATTDEF"). A file written back must read again with the same fields, showing the same values, and must write again unchanged.

Today the loader reads HEADER, TABLES, BLOCKS and ENTITIES and passes over every other section with skipSection, so the OBJECTS section, which holds the FIELD objects, dictionaries and table data, is never seen. ATTDEF records are counted as skipped. ACAD_TABLE is not handled either, and INSERT only becomes a plain AcDbBlockReference. Texts containing "%<" are collected in m_texts, and in finish() each one gets fields from its plain codes through attachFields. So the fields we know about only ever come from text that was typed in as codes. Writing DXF back therefore has nothing to work from. It would have to rebuild the whole file from our objects and would lose everything we skipped.

My plan is to let the file pass through. The loader keeps what the writer needs alongside the database, in a Source held by a unique_ptr: the path, the $ACADVER release, whether text is UTF-8, and $HANDSEED parsed as hex. It also records, for each holder of fields, its type, handle, shown text and object id. The loader hands it over with hostSetFileSource at the end. A FileObjects helper built on that Source takes the OBJECTS records through a new readObjects and is told about block records, inserts, tables and texts as they are read. I prefer this to writing full support for dictionaries and FIELD objects straight into the database. The writer can copy untouched records byte for byte, and only the parts tied to fields have to be understood.

Linking an entity to its FIELD object goes through the entity's extension dictionary. So readRecord has to note the first 360 group inside a "{ACAD_XDICTIONARY" bracket. That group arrives while bracket > 0, so it has to be picked up before the bracket check that drops it. It also has to be cleared at the start of every record so one entity's dictionary cannot leak into the next. ATTDEF becomes a real AcDbAttributeDefinition with its tag, text, position and height. It must not make its own fields yet, because fields may arrive from objects, so hostSetMakesOwnFields is false. A missing tag is a hard failure with a line number, like other malformed records. ACAD_TABLE becomes an AcDbTable, which shares the block reference path for position, scale and rotation.

In finish(), ordering matters. renumberMadeUp runs first so that every made-up handle sits above the file's handles. Then FileObjects::finish resolves file handles through byFileHandle and returns the texts whose fields came from FIELD objects; those keep the file's handles. Only the remaining texts in m_texts go through plain-code parsing. They are then recorded as holders with plainCodes set, and each attached field id is mapped to its holder so the writer can tell which fields it must turn into FIELD objects. A text that has both kinds is taken from the objects only, and the done set skips it.

Anything the object pass cannot make sense of should not abort the load. It goes into problems, which the load result carries and loadNotes appends after the skipped line. Other parts have to move too. AcDbAttributeDefinition needs a declaration with a tag. The command test's skipped list loses ATTDEF, and --save in place now succeeds and has to write a loadable DXF. The writer and a benchmark for writing need adding as well.

Tests should pin down the round trip. Load a file, write it, and load the result: the fields must be the same, each with its code and shown value. Writing that second load again must give the same bytes. The fuzzer can check exactly this on arbitrary input. An OBJECTS section without ENDSEC must fail with its own message, and an ATTDEF without group 2 must fail.